The main window carries the whole local pane and the whole remote pane directly on itself: their widgets, the folder combo, the drag-over and drop handlers, and the current-folder logic. Each pane can only be tested by standing up the full main form and a live FTP session, and any change to one pane means touching the large form class. The two panes should each be a self-contained part that the form owns and exposes. The session tests should keep passing, reaching pane state through the pane that owns it rather than through the form.

Right now this session test file treats the main form, TTarnwickFTPApp, as the owner of everything. It reads form.lvRemote, form.lvMyComputer, form.tvRemote and form.fraRemoteSite directly. It calls GetRemoteComboPath, GoToFolder, CurrentFolder, SiteTree, DropFileTargetDrop, lvMyComputerDragOver and lvRemoteDragOver on the form itself. It includes the remote list view from app/remote_list_view.h. All of that describes the form as one flat class.

The local pane moves into its own class, TLocalPane, under app/local_pane, and the remote pane into TRemotePane, under app/remote_pane. The remote list view header moves into that remote_pane folder too. The form then exposes them as LocalPane() and RemotePane(). The panes own their widgets, so the widgets become accessors such as lvRemote(), lvMyComputer(), tvRemote() and fraRemoteSite(), and are no longer public members. The behaviour stays the same; only ownership changes. This file therefore needs every access re-routed, and it has to change in step with the refactor because the old members no longer exist.

I considered a lighter route: keep forwarding members or methods on the form so the tests compile untouched. I don't want that. The point is that the form stops being the surface for pane behaviour, and forwarders would keep the coupling alive in a second form. Going through Form->RemotePane().lvRemote() is wordier, and a local reference to the pane inside each test would shorten it. But the mechanical substitution keeps each assertion recognisably the same, so the edit is easy to review. Where a test already binds a reference, such as TRemoteListView& list or TSiteTree& sites, I only change how that reference is obtained.

The placement of each method matters and should follow where the behaviour lives. The remote combo path, the site tree, the drop of local files onto the remote list (DropFileTargetDrop) and the remote drag-over test go to RemotePane. GoToFolder, CurrentFolder and the local drag-over test go to LocalPane. Some things stay on the form: Engine(), FtpClient(), Commands(), ExecuteAction, StatusBarMain and the window title. The remote site frame's caption still has to read "Offline" after actFtpQuit, now reached through the remote pane, and the window title goes back to the program's title. The drag tests also pin down which source names each list accepts. The remote list takes "lvRemote" and "lvMyComputer" but not "tvRemote". The local list takes only "lvRemote". Those answers must be unchanged after the move, since the remote pane presumably needs to know the local list's name without holding the local pane directly.

Other code has to move with this. The transfer test fixture already switches to LocalPane() and RemotePane() in the same way, and it adds includes for local_pane.h and remote_pane.h. Any other caller of the old form members, menus, command handlers and other tests probably needs the same redirection, and I'll have to search for them. The LocalRow helper and the Focus helper here go through the pane accessors too.

For tests, this file keeps its role as an integration check over a real loopback server. It should confirm the listing order, the combo path, folder entry by double click, refused drops while busy, and drag-and-drop in both directions. The new separation also lets a standalone local-pane test construct TLocalPane against a fake host and a fake remote-drag source. That test can check the current folder, that a failed GoToFolder leaves the folder unchanged, the file count, the selected entries and the status-bar selection summary, without any server.